The trailing comments in the THtmlPageState declaration are not aligned the way the project's formatter lays them out. Nearby files and tests show the same kind of drift. Running the formatter over the tree produces noise diffs, so the declaration should match the formatter's output and later real changes stay readable.

In THtmlPageState, the comments on HtmlPageBytes, EveryHeadFileExists and EmptyPageOpen sit one column further right than the formatter puts them. The comment on TextHasFootnotes is placed on its own, not lined up with the ClosingHeadingLevel comment on the next line. This is probably hand alignment that was never passed through the formatter. The other struct headers, tests and benchmarks show the same sort of drift: comment columns, long EXPECT lines, include order and one-line if/else. So I am normalising the whole tree in one pass rather than this file alone.

I only adjust the whitespace before the comments. Member names, types, default values and the order of members all stay exactly as they are, so behaviour and layout do not change. Nothing new needs a test. The check is that the existing suite still passes and that running the formatter again leaves this file unchanged.